Several behaviours of the decode command are wrong or unclear. When the output path names a folder that does not exist, the error reads "Is a directory" instead of saying the folder is missing. File names with control characters or invalid bytes go raw into error messages and can garble the terminal. Giving the output twice (-o and --output=) is silently accepted. Interrupting --follow with Ctrl‑C exits 0, so scripts cannot tell it was interrupted. Following a pipe never finishes when the writer closes it. Messages should name the real cause, show names escaped, and exit codes should mean what they say.

Today the decode command probably passes the system's errno text straight through when it cannot open the output. For a path like folder/x/, where x does not exist, the open fails with EISDIR because of the trailing slash, so the user reads "Is a directory" about something that is not there. Names are also put into stderr verbatim, so an escape sequence, a BEL or a byte like 0xFF in a file name reaches the terminal as is. I want the message to say the path "does not exist" when its folder is missing, and names shown with such bytes escaped in uppercase hex, as \x1B, \x07 and \xFF, while printable text like "[31m" stays.

Usage rules need tightening too. -o and --output= are two spellings of one option; giving both is a usage error and must exit 2 like the other bad lines, not let one win silently. For --follow, SIGINT is the normal way to stop, but the exit status should follow the shell convention of 128 plus the signal, so 130. The summary line ("4 lines read, 3 telemetry lines decoded") and the records already written must still appear. Following a pipe differs from following a file: a file may grow after end of input, while a pipe whose writers have all closed is finished. So with "-" bound to a FIFO, reaching end of file should end the run with status 0, and a final line with no line ending should still be decoded once the pipe closes.

The atomic-writing and export changes alongside this probably share the path and error handling, so I need to check that the decoder's output path goes through the same message wording and does not duplicate it.

The tests should pin down the messages: for each case, exit 1, the expected text present, and the misleading text ("Is a directory", or a raw ESC) absent. The doubled output joins the bad-usage table. The follow test now expects 130. A new test makes a FIFO with mkfifo, starts the decoder on it, writes two lines with the second unterminated, closes the writer, and expects exit 0. It then splits stdout on "\r\n" into three lines, probably a header and two records, with the last starting "2;". That test needs sys/stat.h.